Bulk inserts against the server engine are slower than they need to be. Batch size is capped as if every connection had the embedded engine's 999-value limit per statement, so large loads on the server are split into many small statements. The server should get much larger batches, while embedded connections keep within their limit.

Right now the BatchInsert constructor clamps rowsPerStatement to 999 divided by the column count, with a floor of one row. That bound fits the embedded engine, but it is applied to every connection, so server connections pay for many more round trips than they must. The server accepts up to 65535 values per statement, as the new comment will say. I'll branch on connection.engine() and use 30000 for Engine::Server, well under that ceiling, and keep 999 otherwise. The default rowsPerStatement in the header goes from 100 to 1000, so the larger server bound is actually used by default. On the embedded engine the per-column cap still applies.

Edge cases: with zero columns the divisor is still max(1, …), and the std::max(1, …) floor still guarantees at least one row when there are very many columns. A test should check two things. On the server, rows per statement times column count stays at or below 30000. On the embedded engine it stays at or below 999, and a very wide table still gets one row per statement.